Free Pascal sources often test SizeOf(Integer) in conditionals, but a {$MODE ...} directive does not change how Integer's size is evaluated. Integer is four bytes in ObjFPC, Delphi and DelphiUnicode modes and two bytes in the other modes. Conditionals should follow the active mode, and DECLARED on a type whose size is known should report true.

Today the conditional evaluator's DECLARED checks only defined_(name) or a value under the bare name. SIZEOF looks up a "SIZEOF(name)" entry through value_. In ModernDirective, a mode switch only pushes an FPC_ symbol for some modes and marks the state changed. Nothing records what Integer's size is in that mode. So SIZEOF(Integer) cannot follow the mode, and DECLARED(Integer) stays false even when its size is known.

I plan to have any non-empty mode set a "SIZEOF(INTEGER)" entry in Values. It gets 4 for OBJFPC, DELPHI and DELPHIUNICODE and 2 otherwise. If the entry already exists I update it in place rather than appending, so Values keeps one entry per key. I set changed only when I add the entry or the stored value really differs. I also extend DECLARED to accept a name that has a SIZEOF entry, because a type whose size we hold is effectively declared. This keeps the sizes in one table and avoids a separate list of declared types. The upper-case key probably depends on SIZEOF upper-casing its argument, which I still need to confirm.

Tests should cover:
- SIZEOF(Integer) is 2 after {$MODE FPC} and 4 after {$MODE OBJFPC}.
- Switching modes repeatedly updates the value instead of duplicating the entry.
- DECLARED(Integer) becomes true once a mode has been set.